A coroutine running on the runtime's blocking pool can call `http_send`, but that pool has no event loop to carry a transfer. How such a call is handled today needs a look, and it may hang or misbehave. It should be refused at once with the ordinary send-failure error for that URL, and nothing should reach the service. Callers would then get a normal error back, not a stuck or broken request.

Every transfer belongs to an event loop, and a coroutine spawned on `Runtime::blocking_executor()` has none. I still need to check what `http_send` does today when it finds no loop. It probably assumes one is present, and that could mean a wait that never ends or worse. I want it to check up front and return an `HttpError` without opening any connection. The description should be the same one a failed send gives, "error sending request for url (" plus the URL plus ")", so callers treat it like any other failure. I prefer this to quietly moving the work onto an event loop, which would hide a misuse. I also prefer it to asserting, which would take down the process over a wrong executor.

The test sets up a `FakeService` with a scripted 200 for `/desktop/agents` and a `Runtime` with one thread. It spawns `http_send` on the blocking executor with `asio::use_future`. It pins down three things: the future is ready within 10 s, so a hang fails the test instead of stalling it; the result holds an `HttpError` with exactly that description; and `requests_to` the path stays 0. The test file needs `asio/use_future.hpp` and `core/http.hpp` included.